The linalg decompositions (cholesky, qr, eig, eigvals, eig_with_params) and large matrix products run to completion while holding the interpreter lock. On big inputs, or when eig uses up its iteration budget, this blocks every other Python thread, and Ctrl-C does nothing until the call returns. These calls should let other threads run while they compute, and a keyboard interrupt should abandon them promptly with KeyboardInterrupt, in the way the chunked element-wise work already behaves. Results, error messages and the non-convergence RuntimeWarning must stay exactly as they are.

Right now cholesky, qr and eig_with_params run straight through. cholesky_columns loops over the n columns, householder loops over min(m, n) reflections, and each eig step copies the iterate, runs householder and then two gemm calls. None of these loops has a hook where work can be abandoned. The Python bindings call them with the GIL held, so a long decomposition freezes other threads and ignores Ctrl-C until it finishes. The project already has a Watch type used by run_chunks. Its tick counts units down and then checks a stop flag or polls for interrupts at an interval. So the pieces I need mostly exist, and the job is to thread a Watch into these kernels.

I will add a Watch* parameter to each entry point and to the kernels they call, and tick from inside the outer loops. Passing a pointer that can be null keeps every current caller correct. Other library code that calls gemm or these decompositions pays only one branch per column, per reflection or per packed block. gemm's declaration gets a nullptr default for that purpose. One alternative would be to split the work into chunks outside the kernels and check between chunks, but these algorithms are sequential over columns and steps, so there is nothing to split. Ticking inside the loops is the only way to get a check in the middle of a run.

The tick sizes should roughly follow the work done. For a Cholesky column, the inner reduction covers len entries against j earlier columns, so the column ticks len * j. A Householder step touches len rows of the remaining n − k columns of R plus the m columns of Qᵀ, so it ticks len * (n − k + m). gemm ticks once per packed block, at about mc * kc * nc / 4. The exact scale is not important as long as the polling interval stays short on large inputs.

There is one edge case to handle. For tiny matrices the per-step ticks can be near zero: the first Cholesky column ticks 0, and a 2×2 eig step contributes almost nothing. An eig run with a very large max_iter on a small matrix could then loop for a long time without ever reaching a check. So each eig step also ticks n * n on its own, which makes the step count toward the budget whatever the matrix size. Inside eig, householder and both gemm calls get the watch as well.

The bindings have to change too. The work must run on the call's own copy of the array, because another thread may modify the Array once the GIL is released. If the buffer was converted, the conversion result can be moved in instead of copied. The kernel then runs under without_gil, and failures such as "Matrix is not positive definite" must still come back as the same exception. Convergence warnings can only be issued after the GIL is reacquired, so eig reports converged through a small struct and the warning is raised afterward. I also need to check that Watch::check and its poll machinery can be reached outside run_chunks, probably by making it shared in a header.

Tests should pin down that results are bit-identical with and without a watch, and that cholesky failure messages and the eig non-convergence warning are unchanged. They should also cover a keyboard interrupt during a large eig or qr call, which should raise KeyboardInterrupt promptly, and a tiny matrix given a huge max_iter, which should still be interruptible. A threaded test can confirm that another Python thread makes progress while a decomposition runs.